The count of entries still waiting in a writer comes out one too high for each non-empty subscriber inbox once the splitter has been finished. The end marker placed in each inbox is counted as an entry. Pending-entry counts, and what is reported as lost or owed, should count only real entries.

Today `in_writer` walks the splitter's subscribers and adds each subscriber queue's `qsize()` to the total, then adds the output's `entries_in_flight`. When the splitter is finished, it puts an end item into every inbox behind the real entries. `qsize()` then counts that item, so every inbox that holds it reports one entry too many. I check the splitter's `finished` attribute, reading it as optional and treating None as not finished. When it is set, I take one off each inbox whose size is above zero. An empty inbox must stay at zero and never go negative.

I subtract per inbox rather than once overall because each subscriber gets its own end item. A test should finish a splitter with some entries queued and check that the count equals exactly those entries. It should also check an unfinished splitter, where nothing is subtracted.